Copying or moving ticked files builds the target path from the source file's own name. If the target folder already holds that file under a different form of the name, the copy lands as a second file instead of replacing the one that is there. That happens when the name is in the other Unicode form (composed versus decomposed), or, on a file system that ignores case such as FAT or exFAT, when it differs only in case. Match now pairs such names, so a copy should overwrite the name the target already has and leave no stray twin.

In copyTicked the target path is built as targetFolder + entry.name, with the source's spelling of the name. Match now pairs names across Unicode forms, and pairs without regard to case where either folder's file system folds case, so it can tick "Résumé" on the left against the decomposed "Résumé" on the right. The copy then writes a new file under the composed spelling. On a file system that keeps both forms, the target ends up with two files that look the same. On a stick that folds case, the written name depends on the file system rather than on what the user sees paired. Either way the result disagrees with the pairing the user just confirmed.

My plan is to build one lookup from the target list before the loop. Each key is the name composed to NFC and, where FileSystem::namesFoldCase says the target folder folds case, case-folded as well. Each key maps to the name actually in the target folder. For every ticked entry the target name is the stored name under the source name's key, or the source name itself when nothing matches. Placeholder lines in the target list are skipped because they are not real files.

I considered normalising the written name always, but that would rename files the target never held. Looking up the names the target already has writes onto what is there and nothing else. It is also cheap. Where case is told apart, a plain ASCII name cannot have another Unicode form, so ASCII names are left out of the hash and pass straight through. When the hash is empty, every lookup is skipped. namesFoldCase reports true when it cannot tell, so on an empty or unreadable folder I fold, which matches how Match pairs.

The FileSystem wrappers and the test double each need a namesFoldCase of their own. The routed one should probably answer false for network folders so that nothing blocks on them. Tests should pin down two things. First, a composed source copied onto a decomposed target keeps the decomposed name, with the log saying "Copying …/L/composed to …/R/decomposed". Second, on a FAT stick UPPER.TXT is written onto the existing upper.txt, so a second Match ticks nothing.